The dungeon generator's C++ sources mix two layouts. Function bodies open their brace on a separate line, while the blocks inside them keep the brace on the same line. Short guards and one-statement loops are split over two lines even when they fit easily on one. The bridge code, the distance scan and the cellular-automata helpers all look this way. We want one consistent style across these files, with braces attached and short single statements kept on one line. Reviews and diffs should stay readable, and later edits should not bring formatting noise. Behaviour must not change at all.

At present every multi-line free function and member function in these files opens its body on its own line. checkDungeonGrid, pushDistanceTable, dungeonSetGrid, DistanceScan::Pop, AutomataStep and LabelGridRegion all do this. Control-flow blocks inside them already use attached braces. Early-exit guards such as "if (!grid.Inside(x, y)) return 0;" are broken across two lines. So are skips like "if (d > kUnreached - 1) continue;" and one-line loops like the lua_pushinteger loop over the fit fields in dungeonFitGrid. The files read as two styles layered on each other.

What I want is a purely mechanical reformat. Function braces attach to the signature. An if or a range-for whose single statement fits within the line width goes on one line. I will apply this with the project's formatter, probably after adjusting its configuration, rather than by hand. A hand edit would drift again on the next change. A formatter-driven pass is reproducible and can be checked. The same pass has to cover every file that shares the style: the Lua bridge for grids and options, the bucketed distance scan, and the automata and region-labelling code. Fixing only one file would leave the inconsistency in place.

Some cases need attention. Statements that do not fit must stay wrapped. The luaL_error call in checkDungeonGrid that reports the size mismatch is an example: its condition stays on one line and the long call continues on the next. In AutomataStep the nested for loops over dx and dy have no braces. Only the innermost if with "++count" should collapse, and the loop headers should stay as they are. Trailing comments must survive the join. In DistanceScan::Run the "superseded by a shorter distance" comment ends up after the continue on the same line, which is fine. Brace-enclosed multi-statement ifs, such as the nil-pushing branch in dungeonFitGrid, must stay expanded.

I also have to confirm that joining lines never changes meaning. No statement is added, removed or reordered. Guards like "if (!grid) luaL_error(...)" keep their exact form, and I do not add a return in passing. luaL_error does not return, so behaviour is the same either way, and mixing a semantic tweak into a formatting pass would make review harder. The same goes for the short helpers already written on one line, such as dungeonCreateGrid and dungeonReleaseGrid. They stay untouched.

Beyond the three or four files here, other translation units in the module probably carry the same Allman function braces. They still need a look so that the whole tree is formatted in one sweep. Otherwise the next contributor who runs the formatter will produce unrelated churn. Any CI step or editor setting that checks formatting should probably pick up the same configuration.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, which shows that no semantics moved. The more useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. Ideally a formatting check in the build pins this down, so files that fall back into the old layout are flagged. If there are Lua-level tests for setGrid, getGrid, distance and fitGrid, they should give the same results as before.